The simulated camera can show a live picture, a colour bar or a bad image, but it cannot imitate a camera that stays connected and simply stops sending frames. I want a "stalled" mode that can be set wherever the other modes are set, so applications' handling of a silent camera can be tested.

Today ParseMode only recognises "live", "colorbar" and "bad". Anything else makes ApplySetting fail with "mode is live, colorbar or bad". ModeName maps ColorBar and Bad to their names and sends everything else to "live" through its default branch. A new SimMode value therefore has to be handled in both functions. Otherwise it either cannot be set or is reported back as "live", and a config would not survive being written out and read again. The enum itself needs a Stalled member where SimMode is declared.

I am treating this as a mode rather than a separate boolean flag next to still or procamp. A stalled camera and a colour bar should not be active together, and the filter already guards mode_ under propLock_. The filter gets a small Stalled() query, and the pin's StreamFrames loop skips DeliverOne while it returns true. I still need to check that the loop waits for its next due time before reaching that point, so it does not spin. The pin also stays connected and does not report the device as lost. Tests should check that "stalled" parses, that ModeName returns "stalled", that the error text lists all four modes, and that switching back to live resumes delivery.